The dev server sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Closing namespace comments use a single space before the `//`. Some short if/else bodies sit on one line. The code should be brought into line with the shared formatter style, with no change in behaviour, so future diffs show only real edits.

In the MLS routes file, two `s.broadcast(server, Json{...member_updated...})` calls are too long for the column limit. One is in the pending-member loop and one is in the activation branch. The closing comments on the anonymous namespace and on `velmarth::devserver` use one space before `//`, while the formatter's style wants two. None of this changes what the code does. The conditions, the `activated.insert(m->userId).second` check and the `s.changed()` call all stay exactly as they are.

I will apply the formatter's result, not hand-wrap to my own taste. That keeps the output reproducible, and the next formatter run will not fight my edits. I will wrap the broadcast so the `Json` argument lines up under the opening parenthesis. The same pass touches other files too: the Service constructor's initializer list, the one-line `if (dirty_)` / `else` around `attachments_.commit()`, and the long `ASSERT_EQ` and `EXPECT_EQ` calls in the hooks and invites tests. They should all be formatted in one go. Since nothing changes semantically, no new test is needed. The existing service tests should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.